The main window has dialog-style keyboard handling: Tab order across the panels, focus kept while the window is inactive, and Enter pressing only the focused push button. That logic lives only inside the main form, so other windows cannot share it. Its small helpers for reading and setting a control's text are also declared in the form's header. The tree view's key fix is installed as a bare subclass that sits outside the window's guard against escaping exceptions. I want this behaviour reusable by the program's other windows, and every control hook covered by the same error reporting as the window itself. What the user sees and types must not change.

Today TForm1 acts as its own dialog manager. HandleMessage answers WM_NEXTDLGCTL through NextControl, which takes either an explicit target or the next tab item. A keyboard-entered edit gets its whole text selected before focusing. DM_GETDEFID reports the focused, enabled one of Button1 to Button4, or nothing, so Enter in a field never fires "実行". DM_SETDEFID and DM_REPOSITION are swallowed. On WM_ACTIVATE the form saves the focus when going inactive and restores it when coming back un-minimised, and WM_SETFOCUS restores it too. The restore falls back to the first tab item when the saved control is gone, hidden or disabled. The four buttons get consecutive ids starting at kFirstButtonId so the dialog keys can find them. None of this depends on the rule tree. It is window plumbing tangled into the form, and the preview window, which is moving onto TWindow::Create, is the kind of window that could use it.

So I am moving all of it into a keyboard host object that the form owns in place of savedFocus_. HandleMessage offers each message to it first and returns the host's result when it claims one. Everything else falls through to the existing switch. The form only tells the host which handles are its push buttons. I prefer a member the window consults over a TWindow subclass layer or a base-class mix-in, because TWindow stays the plain message and exception boundary and only windows that want dialog keys carry one. I still need to confirm that the host assigns ids to the push buttons, or otherwise matches them by handle, the way the form does now. I also need to confirm that it claims only the dialog and activation messages it owns, so WM_COMMAND, WM_CONTEXTMENU and WM_CLOSE still reach the switch.

ControlText and SetControlText become the general WindowText and SetWindowTextIfChanged next to TWindow. The "only when it differs" rule must survive the move: ShowCopyInfo relies on it so that loading a record into the editors raises no change notifications that would store it back. Every caller in the form is renamed: the pickers, the run and preview buttons, UpdateControls, the store and show paths, the spin and alphabet handlers.

The tree subclass is the other loose end. TreeKeysProc is a raw SetWindowSubclass callback with its own id constant and its own WM_NCDESTROY cleanup. Anything thrown inside it would cross into the system with no ReportError. TWindow gains SubclassControl, taking a std::function, and its ControlProc routes through the same guarded path as the window procedure and removes itself when the control goes. TreeKeys then becomes a plain static function with the four usual arguments. It still hands WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCHAR to DefWindowProcA, so Wine's tree passes Alt+F4 and Shift+F10 along as before. kTreeKeysSubclass and the manual removal go away.

Edge cases I keep in mind: a saved focus that was destroyed while inactive, or one that became disabled because a run disabled the buttons. Activation with the window minimised must not move the focus. WM_NEXTDLGCTL with a handle outside the window must be ignored. A disabled button that has the focus must not become the default.

Tests should pin down that Tab and Shift+Tab walk the panels in order and select an edit's text. Deactivating and reactivating should return the focus to the same control, or to the first tab stop if that control is now disabled. Enter on a focused button should press it, while Enter in Edit1 or the memo should press nothing. With the tree focused, Alt+F4 should close the window and Shift+F10 should open the rule menu exactly once. Setting an editor to its current text should raise no change.